The score service reads its query string loosely. A name that contains a raw "&date=" is stored whole, because only the last "&date=" counts as the date. A repeated score or date parameter is not refused. Byte sequences that are not valid UTF-8 go through, as do overlong encodings and direction-override characters. A name sent in decomposed form is stored differently from the same name sent composed. I want each parameter to appear exactly once, with its value fully percent-decoded. Text must be valid UTF-8 and must not contain invisible reordering characters. Names should be stored composed on every engine. Anything that breaks these rules should be refused with a text, and nothing should be stored.

Today the service test accepts a name like "x&date=1/1/01" and expects it back as "x&amp;date=1/1/01". Its comment says only the last "&date=" starts the date. So the parser splits the query by searching for the final delimiter, not by reading key/value pairs. That rule guesses at what the client meant. It also lets "score=5&score=6" or two date fields through in some form, and it never checks that a decoded value is well-formed text.

I want strict pairwise parsing instead. The query splits on every "&", each key may occur once, and each value is percent-decoded before it is checked. A name that really contains "&date=" must then arrive escaped, as "x%26date%3D1/1/01", and it still shows as "x&amp;date=1/1/01". The raw form becomes a duplicate date and is refused. I prefer this over keeping the last-match rule with extra checks, because the last-match rule stays ambiguous whatever we add to it.

After decoding, a value must be valid UTF-8. So "%ff%fe" fails, and so does the overlong "%C0%AF" in the date. A name holding U+202E, "%E2%80%AEnnA", is refused too, alongside the CR/LF case that is already rejected. Names are normalised to NFC before storing, so "Zoe%CC%88" lands as "Zo\xC3\xAB", the same as the already-composed "Zo%C3%AB". This has to hold for both engines the suite is parameterised over, so normalisation belongs in the service and not in either database. The refused ones go into the bad-post list, which checks for a refusal text and an empty store. The missing-field and reordered-parameter cases stay in that list.

The Row, rowsOf, post and page helpers leave this file. Other test files probably want to post and read the high-score table too, so they likely move to the shared test support next to httpGet. That support file now takes extra headers, a source address and a timeout. I still need to check that their behaviour, including the EXPECT_EQ on status 200, carries over unchanged.